Opening a database in the previous format converts it, but anything a user added to a table of their own, such as an extra column and its values, is lost in the conversion. Those additions, and any index on them, should come through intact.

Today `rebuild` creates the new table from `t.sql` and reads the old table's column names from `pragma_table_info`. It then builds `into` and `from` only from `t.columns` entries that the old table also has. Any column outside the schema is never copied, so its data disappears when the old table is replaced. An index on such a column probably cannot survive either, because the column it refers to no longer exists. Whether indexes are already carried over elsewhere still needs a look.

I will also read `type` from the pragma, in `cid` order. Any column whose upper-cased name is not in the schema's columns goes on an `added` list. After the new table exists, each one is added with `ALTER TABLE ... ADD COLUMN`, using its original declared type, and appended to `into` and `from`. Rewriting the schema SQL would mean parsing user DDL; appending after creation keeps `t.sql` untouched. The cost is that collation and constraints are not carried over. Name matching stays case-insensitive, like the existing check. The test adds `Shelf` to `anthem`, fills it, and indexes it. It then checks that the values sum correctly after opening, that `anthem_shelf` exists, and that the file is no longer in the previous format.